The test suites each read files back with their own small open-and-readAll snippets or local helpers, and some of these skip the open check. The wanted outcome is one shared way to read a file's bytes in tests. Then assertions stay short and consistent, and a failed open is not quietly treated as empty content.

In this updater test, two places open a QFile by hand, assert that the open succeeds with QVERIFY, and compare readAll() against the expected bytes. One checks the freshly downloaded setup.exe against the installer payload. The other checks that a failed download leaves the previous setup.exe ("the one from last time") untouched. Other suites repeat the same pattern with their own helpers: a readAll function that ignores the open result, and a contents function that returns an empty QByteArray on failure. TestEnv already provides writeFile, so a matching TestEnv::readFile belongs beside it. Each comparison then becomes a single QCOMPARE.

The thing I give up is the explicit QVERIFY on open. Here that is acceptable, because files() is asserted first in both cases, so the file is known to exist. A missing file would still fail the byte comparison. I still need to check that readFile's contract on failure, probably returning empty, never makes an empty expectation pass by accident. The tests themselves pin the behaviour, and their asserted bytes stay as they are.